When the system reports no standard location of some kind, the program falls back to a fixed, predictable folder in the shared temporary directory and uses it without checking it. Any other user can create that folder first, receive the program's data and delete it. The fallback should only use a folder that belongs to the current user and that no one else can write. Otherwise it should report why and go somewhere private.

Right now systemDirectory, when QStandardPaths has no location of the requested kind, prints a message to stderr. It then returns the path systemTemporaryPath()/appName-uid-location as is. Nothing makes the folder, checks who owns it or checks its permissions. The recordings' parent folders already get this treatment: UniqueTemporaryDirectories::openParent makes the folder with mode 0700, opens it with O_NOFOLLOW and uses fstat on the descriptor to refuse another owner or group/other write bits. So I build the path with UniqueTemporaryDirectories::parentPath, passing the location number as the purpose, and run it through openParent. I don't write a second copy of those checks here. The descriptor itself isn't needed, only the verdict.

If the check throws, I pass the error to reported. I then use lstat to see whether the path is simply missing. When it is, the temporary folder itself is probably absent, and returning the path lets the later attempt to create something there fail with an error that names it. In any other case I fall back to makeUniqueTemporaryDirectory, reporting its failure too. If even that fails, I return /nonexistent, a place that cannot be made, rather than one another user chose. This function now needs sys/stat.h and cerrno. A test should make the expected folder writable by others and confirm that the result is a private 0700 directory and that the report names the rejected folder.